The comments on CLeaf::ValueWalk's takeNumbers and takeValues make promises that don't fit together. One says take must not throw. The other says a throwing take leaves the walk where it was. Callers end up working around these, for example by reserving vector space up front. I want the throwing behaviour documented honestly, so callers may pass takes that allocate or throw.

Both bulk readers keep their position locally while they work and tell the walk its new place only at the end. For takeNumbers, that happens once the plain decimals are through. Its comment therefore forbids take from throwing. The comment on takeValues promises instead that the walk stays where it was if take throws. The test that reads decimals in a list works around the stricter rule by calling atOnce.reserve before takeNumbers, so that push_back cannot throw. Neither promise is one I want to keep. Guaranteeing an unchanged walk ties the implementation to a write-back-at-the-end design. Forbidding throws pushes the burden onto every caller, even though the walk is probably abandoned after an exception anyway.

I'll weaken both contracts to one matching statement: if take throws, the walk's place is left unspecified. This is a documentation change only; the code under each comment stays as it is. The test no longer needs the reserve call or its "take must not throw" note, so that call goes. The test should still show that the values read at once match those read one by one with nextNumber.